Today the settings dialog offers a single check box, "accept both spellings", so a round either demands the exact romaji chosen in the spelling frames or accepts both spellings of each group. Players want more choices. They want a round to accept any romaji the IME would take, or to follow their own romaji table in system/romaji.tsv. The choice should be saved with the other options and should keep tab order sensible.

The config header exposes Check1, a QCheckBox placed below the frames and the close button. load() fills it from stored.acceptBothSpellings(), and orderTabs() chains it ahead of the input-method buttons. A single boolean can't express four judgings, so I'm replacing it with a "綴りの判定" group box, FrameJudging, holding four radio buttons in the order of GameOptions::Judging. They sit in a two-column grid, and buildJudging(top, width) builds them where Check1 used to be. The header gets judging(), which falls back to Exact if nothing is checked, and judgingOption() for load(). The input frame's top then comes from the group box's bottom, so nothing above it moves.

The Judging enum and its persistence probably need a look in GameOptions and OptionsFile. Maingame has to call judgeByReading with the built-in table for Ime and with the loaded table for Custom. Tests should pin the group box at (8, 276) with its captions whole and inside the dialog, and the tab chain JudgeExact, JudgeBoth, JudgeIme, JudgeCustom before inputRomaji.